Names in the person file can be any length today. A corrupt or absurd line, say tens of thousands of characters in one field, gets decoded and shown whole, and the name check accepts any length. Names should be capped at a sensible character count. Longer input should be refused with a clear message and never silently truncated. Overlong fields read from the file should be flagged and shown shortened.

The header's TextCheck currently knows only kOk, kSeparator and kUnencodable, so the name check accepts text of any length. ParseLine decodes each field in full. I'll add a header-level limit, kMaxNameLength = 50 characters, and a kTooLong status. The comment will say plainly that longer text is refused, not cut, because a silently shortened name would then be written back altered. Counting must be in characters, not bytes, because one CJK character in UTF-8 takes three bytes. So I'll expose CharacterCount and FirstCharacters for UTF-8 text. The header also needs <cstddef> for std::size_t.

On reading, a Big5 character is at most two bytes, so ParseLine can decode only 2*kMaxNameLength+2 bytes of a long field. It then shows the first 50 characters plus "…" and marks the source overlong. Tests should pin down that exactly 50 characters is kOk and 51 is kTooLong, with the message "姓名最多 50 個字，這個有 51 個字". A 40000-character input must report its full count, not a capped one.